Tile decoding of large JPEG 2000 images spends avoidable time writing code blocks into the component sample planes, because each row of a block lands on a different small page. Large planes should be allocated so the system can back them with huge pages, without changing decoded output.

Right now JpxTileComp::samples is a std::unique_ptr<int[]>, filled in decodeTile with make_unique_for_overwrite. That gives an ordinary new[] allocation with no control over alignment. Code blocks are written into the plane one row at a time, each row a full plane width apart, so a tall block touches a new 4 KiB page per row and takes a translation miss each time. I want large planes aligned to 2 MiB and advised with MADV_HUGEPAGE where that exists. That means posix_memalign, and memory from posix_memalign has to be released with free, not delete[]. So the header needs a deleter that calls std::free, which in turn needs <cstdlib>.

The unique_ptr type changes, so every place that resets or moves samples probably needs a look to make sure it takes the new type. A failed allocation must still throw MemoryError. The old bad_alloc catch no longer applies, since posix_memalign reports failure through its return value. Planes smaller than a huge page only need 64-byte alignment. A test should decode a multi-tile image with a large component and compare samples against the known output. It should also cover the case where the sample count is zero, which is skipped and never allocated.